The remote display can be switched on at startup with --remote-display, but there is no way to say which screen it should go to. On a rig with a monitor facing the talent, people want to start the prompter with the remote display already full screen on a chosen screen, given by its number from 1 or by its name, for that run only. A file name must still be able to follow the option. An empty screen or an unknown screen needs a clear message.

Today parseCommandLine hands the arguments straight to QCommandLineParser. The remote option is a plain switch, and the parse sets only r.remoteDisplay. If I declared the option as taking a value, QCommandLineParser would eat the next argument as that value. Then "--remote-display a.txt" would swallow the file, which is exactly what the new test row "remote display without a screen takes no file" guards against. So the value should count only in the "=" form. Before parsing, I scan a copy of the arguments, from index 1 up to a "--". When I find an argument starting with "--remote-display=", I take the text after it as remoteScreen and rewrite that argument to the bare switch. The parser then sees the same switch as before. An empty value is refused at once with CliNoScreenGiven, and the test expects exit status 2 and the text "names no screen".

The parsed value goes into the new StartRequest::remoteScreen. The parser doesn't check whether a screen by that name or number exists, because that depends on what is connected when the program starts. The startup code resolves it through screenByNumberOrName and warns with CliNoSuchScreen if nothing matches. If several "=" forms are given, the last one wins.

The help line changes to "--remote-display[=SCREEN]". That is longer than the old column width of 20, so I widen leftJustified to 26 to keep the descriptions lined up. The tests should check a screen followed by a file, the bare switch followed by a file, and the empty value. They should also check that remoteScreen stays empty when no screen is named.